The payments journal builds a full row of texts for every payment in the period. On long periods this takes a lot of memory and time. Payments should be held compactly and their rows made only when they are shown or printed. The journal's order, mode filtering and client names should stay as they are.

Today CodeNames::load takes code texts, turns each into a number with whole_value, and queries the names it does not already hold. CodeNames::name looks a name up by that same number. The payments journal is moving to a compact PaymentRows source. Each payment there keeps its client code as a number (whole_value of the text), so it would be wasteful to turn those numbers back into strings just to load and look up names. I therefore want a load_keys that takes a set of numeric keys, and a name_of_key that looks one up. load and name will call these two, so "12" and "012" still name one record. The "inconnu" fallback for clients and suppliers and the empty name for products also stay as they are.

Dates and modes repeat across many rows, so storing each as a std::string per payment is exactly the memory cost this work should cut. A small TextPool keeps each distinct text once and hands out a uint32_t index, so a payment's date and mode become indexes into it. Tests should check that index returns the same value for equal texts, that text gives back what was stored, and that load_keys skips keys already loaded.